When a note is deleted from its own window, only the main window hears about it. If the note manager is open, its list goes stale and still shows the deleted note. Once the user confirms, the manager window should also be told that a note was removed. Cancelling should tell it nothing. The confirmation itself should be a fixed, checked behaviour: the text "确定要删除这个便签吗？", the caption "Velin", and only OK and Cancel buttons. The tests should also check the real command, window and message numbers other windows rely on, rather than only the symbolic names.

Today the delete test creates one fake main window under `LWndMoveResize::kMainWindowId`. It sends `NoteCmd::kDelete` to a note and answers the question box from a timer. It then checks that the main window's recycle list stays empty after Cancel and holds the note's id after OK. Nothing checks what the question says or which buttons it offers, and nothing sees whether anyone besides the main window is told. If the note only reaches the recycle bin, the manager never learns of it.

The fix on the note side is probably to notify the manager window once the user has confirmed. It should be a posted message, so the note does not block on the manager. I want the test to pin the numbers: the manager answers to window id 20001, the main window to 20000, and the manager should receive exactly message 50010. The delete command is 30202. I'll write these as literals in the test, along with the `L"istrans"` key in the pass-through test. The reason is that a test comparing a constant to itself cannot catch a renumbering that breaks another window still using the old value. The manager-page tests use 20000 for the main window too, so the numbers stay consistent.

To observe the notification, `FakeMain` records every message at or above `WM_APP` in its `WindowProc` before passing it on. Filtering at `WM_APP` keeps out the system traffic a hidden popup receives, so the list holds only application messages. I then create a second `FakeMain` as the manager. Because the notification is probably posted rather than sent, the test has to call `PumpMessages()` after each delete command before looking at `manager.messages`. Without that, an empty list after Cancel would not prove anything.

The question box is checked inside the timer callback, while it is still up. Instead of just finding a handle by id 30701, the callback casts `LWnd::FromId(30701)` to `MerlaMessageBox`. It records `GetMessage()`, the window caption, and whether the OK and Cancel buttons are visible while Yes is not. Then it clicks the chosen answer. I need to check that `MerlaMessageBox` exposes `GetMessage` and `ButtonOf` in the form I'm assuming. The card-list tests already read a box's message through the same cast, which is encouraging. The caption buffer of 32 wide characters is plenty for "Velin".

The Cancel path matters as much as OK. After Cancel I pump messages and expect both that the recycle list is still empty and that the manager got nothing. A notification sent before the answer is known would then show up as a failure. After OK, the recycle list must hold exactly the note's id, and after pumping, the manager's list must equal exactly one 50010. A duplicate notification would then fail the test rather than pass quietly.

On the production side, the note's delete handler probably needs to post to the manager only on the OK branch, after it hands the note to the main window. It must also cope with no manager window being open, so it does nothing then and does not fail. The question's text, caption and button set need a look to make sure they match what the test now expects. I'm renaming the test so its name says it also tells the manager.